When someone asks for an output file that lies outside the output folders in use, we resolve the path, look it up among recorded outputs, then open it again by name to read it. By then the last part of the name may be a link, or something else may have been put in its place. The bytes returned may not come from the file we checked. Such a request should be answered only for a regular file that the path itself names, never through a final symbolic link. The bytes read must be from that very file.

Today open_regular_file opens a path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks the result with fstat, then clears O_NONBLOCK. It follows a symbolic link in the last part of the path like any other. read_into calls it, runs fstat again for the size, compares that against limits.max_bytes, reads through read_open_file and closes. The only way to get a file's contents is to pass a path. So a caller that has already opened and checked a descriptor still has to open the file a second time by name, and nothing ties that second open to the first.

The cause is structural: checking and reading are two separate lookups of a name. I want two building blocks. One is an open that refuses a final link in the same call that opens the file. The other is a read that takes the caller's descriptor. I could lstat before opening, but that is itself a separate lookup, so the name could change between the two. Passing O_NOFOLLOW to open removes that gap. Links among the parent folders are still followed, which is what the output lookup expects, because it resolves the folders itself and keeps the last part as given. I'll make the current opener an internal open_regular_file_with that takes extra flags. The existing open_regular_file passes 0, and open_regular_file_itself passes O_NOFOLLOW. Under O_NOFOLLOW an ELOOP means the path names something we refuse, not a path we couldn't reach. So it is reported with not_regular set, matching how a folder or a pipe is already reported. Without O_NOFOLLOW, ELOOP keeps not_regular false.

For reading, I'll move the fstat, the max_bytes check and the call to read_open_file into one read_from_descriptor that leaves the descriptor open. read_into then closes in a single place instead of on each error branch, and read_whole_open_file exposes the same read for a string. It reads from the descriptor's current offset, so a freshly opened descriptor yields the whole file. The caller keeps ownership and still closes the descriptor.

The output lookup then probably opens the named path with open_regular_file_itself. It refuses links and folders before the recorded-outputs store is asked, and answers with read_whole_open_file on the same descriptor. Its own changes sit alongside this one and still need a look to confirm they close the descriptor on every path.

The test should check several cases. A link to a file and a dangling link both fail with {ELOOP, true}. A folder fails with {EISDIR, true}, and a missing file with {ENOENT, false}. A path reached through a linked folder opens. Then, after another file is renamed over the opened name, reading the descriptor still returns the first file's bytes.